There is no way to see the outgoing message queue from the main window. Pages wait, get sent, fail or retry in the background, and the operator cannot follow them without leaving the program. The Archive menu and the tool bar next to "Архив" and "Удалить архив" should both open a window called "Очередь сообщений". That window must not be modal, so the operator can keep working in the main window while it is open. Adding a button must not push any tool button behind the tool bar's overflow arrow, and the main window must still open wide enough to show every button.

The Archive menu is built in buildMenus as N12 and N13, then a separator, then the journal items N15 and N5. Each tool bar button takes its icon from its menu action. btnArchive and btnDelArch sit in one cluster between fixed 8-pixel gaps. I will add a menu item QueueItem right after N13, with the "mail-send-receive" theme icon. A btnQueue tool button goes after btnDelArch in the same cluster and uses QueueItem->icon(), so the two look alike. Because the icon comes from the action, buildMenus must run before buildToolBar, and that order probably already holds since btnArchive relies on N12. The members, the click handler that shows, raises and activates the window, and the command wiring all belong in the header and the editing source.

One more button makes the tool bar wider. fixWindowSize currently sizes the window from minimumSizeHint() minus the menu bar height. A QToolBar's minimum size hint allows its extension arrow, so the window can open too narrow and hide the last buttons. I will take the larger of that width and the sizeHint width of the tool bar named ToolBar1. I look it up with findChild rather than keeping a pointer, and skip it if it isn't found. The stretch gap before help and exit only has an Expanding policy, so it could collapse to zero. Giving it a minimum width of three fixed gaps keeps help and exit visibly apart, and the sizeHint then counts that space too.

Tests should check several things. btnQueue and QueueItem both open the queue window with no active modal widget. The button's hint sits in cluster order after "Удалить архив", and "Очередь сообщений" appears in the Archive menu before the separator. Both commands are enabled, and the menu item count rises from 28 to 29.